Picking an event in the events list should bring up its waveform. An open waveform view of the same samples file is reused only if its own period contains the event. Otherwise a new view opens on the survey that owns the file. Today there is no such path, so users must find and open the waveform by hand.

The child form base class already has event navigation hooks: next, last and go-to-number. It has nothing that lets the main form learn which samples file a waveform view shows or what period it covers. It also cannot jump to an event by its file offset or by its time. Without that, the main form cannot decide whether an existing view can be reused. I am adding virtual defaults to the base class rather than casting to a concrete waveform type. The main form then only needs the view kind plus these queries, and a test can use a fake waveform subclass. The defaults are an empty path and a period that holds nothing, so non-waveform children are never chosen by mistake.

The main form's new handler will reuse a view only when the path matches and that view's own period holds the event time. The list's start/stop interval may be wider than the period the view was opened on. A truncated list never reuses a view. A positive offset moves by offset; otherwise the view moves by time. If a new view is needed, the handler checks the file type and the survey lookup first. A failed lookup must not open a view on whichever survey was selected before.

Tests should pin down these cases:
- a view is reused both by time and by offset;
- an event outside the view's period leads to the invalid-type message;
- a truncated list opens no second window;
- a missing file shows no message.